Embedded page texts are fetched at runtime by file name, so any misspelled name quietly returns an empty string. The result is a blank or broken page, with no error at build time. Each page text should be referenced directly, so a wrong reference fails to compile, and callers should not have to copy every page into a new string.

Today attempt_script calls pages::text("injection_attempt.js"), which looks the name up in the all() map and returns a fresh std::string. If the name is missing it returns an empty string. In that case page.find(slot) yields npos, and the later page.substr(at + slot.size()) is computed from an npos-based value. The typo therefore goes unnoticed at compile time and misbehaves at runtime. I am removing the name-based text() and having callers refer to the named constant pages::kInjectionAttemptJs as a std::string_view. I hold slot as a string_view too, so find and substr work on views without copying.

fill_placeholders needs to take a std::string_view, in place of its std::string parameter, and copy it once internally, so passing substrings of a view still works. fill_in_one_pass gets the same signature, and cjk_code_points takes a view. The placeholder test now lists each page constant next to its display name. It should still assert that each page is non-empty and contains every expected placeholder exactly once.